The parameter value boxes are confusing in two ways. A bare number typed into a percentage field such as Size, Mix or Width is read as a fraction, so "50" does not mean the "50%" shown. Also, values just under a unit threshold switch units early: 999.9 Hz shows "1.0 kHz" and 0.9996 s shows "1.00 s". Typing should match what is displayed, and the unit should follow the real value.

Right now `frequency` picks kHz when `roundToInt(v) >= 1000`, and `time` picks ms only when `roundToInt(v * 1000) < 1000`. That makes 999.9 Hz read "1.0 kHz" even though the stored value is under 1000. I'll test the raw value instead (`v >= 1000.0f`, `v < 1.0f`). The value right under the threshold will then show the rounded number in the smaller unit, "1000 Hz" or "1000 ms". That is honest about the unit, even if the number looks like the boundary. The table tests for frequency and time change with it, and so does the editor case for Low Cut "999.9".

For input, `valueForText` passes the text straight to `readTypedValue`, so a fraction-unit bare "50" becomes 50. It should be 50%. I don't want to change `readTypedValue` itself, because zarn-render's --set probably uses it and documents plain fractions. So only the editor path trims the text. When the unit is `InputUnit::fraction` and `leadingNumber` leaves nothing after the number, it appends "%". Tests should pin "25"→0.25, " 30 "→0.3, and "150"→1.5 for width.